When `quillmap-cli grid` or `quillmap-cli stats` prints its JSON and standard output cannot take it, for example a full disk or a closed pipe, the write failure goes unnoticed. Stats still exits 0, and grid exits as though the output had arrived. Both commands should report on stderr that they cannot write to standard output and exit with status 1, so scripts can trust the exit code.

Right now grid streams `DumpJson(...)` into std::cout with a flush but never checks the stream afterwards. It returns 0 or 1 based only on `code`. Stats writes without flushing and unconditionally returns 0. In both cases a failed write leaves badbit set and nobody looks at it. The plot command already reports "cannot write the trace to standard output", so grid and stats are the gaps.

I don't want to copy that check into each command. I'm adding a shared helper in the common utilities, next to ReadInput: `WriteStandardOutput(text, command)`. It writes the text, flushes, and tests std::cout. On failure it prints "<command>: cannot write to standard output" to stderr and returns false. Flushing is essential, because without it a short JSON string can sit in the buffer and the error only surfaces at exit, after we have already returned success. Each command builds the JSON plus the newline as one string and passes it in. Grid returns 1 on failure and otherwise keeps its code-based status.

The test harness's RunInChild only registers the plot command, so it also needs to register grid and stats and take a command name. The test should point standard output at /dev/full for each of the two commands and check for exit status 1 and the stderr message.